When a downloaded update passes its checks but its manifest cannot be stored next to the installer, the update must not be treated as ready. That stored manifest is what the installation is checked against later. Today I cannot rely on that case being handled: it may still be offered for installation with nothing to check it against. What I want is this. The update ends up failed. The user reads that it could not be saved, and why. The log names the file. Nothing is left half-stored. Once the obstacle is gone, a fresh download becomes ready again.

After a download passes, the update manager stores the installer together with its exact manifest as a `.tvpmanifest` sibling. It then hands both to the updater and reports `ready`. The existing tests cover only the path where that storing works. Nothing pins down what happens when writing the manifest fails. If that failure were ignored, the state could read `ready` while `installUpdate` has nothing trustworthy to re-check against. The production side probably needs to check the result of saving the manifest. On failure it should log "Speichern fehlgeschlagen: " with the path, remove the installer and go to `failed`, with the status "Das Update konnte nicht gespeichert werden: " followed by the reason. That path still needs a look in the update manager itself.

I want two realistic failures. The first is a folder sitting where the manifest should go. The reason text for that is "An dieser Stelle liegt ein Ordner." The second is a full disk, reported as "Die Datei ist zu groß für den Datenträger." Timing matters in both cases. `downloadUpdate` empties the version's folder first, so the blocking directory has to be created right after that call, not before. A full disk from the start would make the installer download fail instead, and that is a different path. The disk must fill only once the installer is whole.

To hit that moment I give the fixture a hook. `updateStateChanged` already counts changes. I let it also call an optional `onStateChange` function. The test uses it to watch the status text. When it reads "Prüfe Signatur und Prüfsumme …", the installer is complete and its check is starting. At that point the test places a `FileSizeLimit` of 0, held in a `std::optional` so it is made only once. Guessing a sleep would be flaky, so I tie it to that status instead. The hook and the limit are both cleared after each case. That way the recovery download runs on a normal disk and the next case starts clean.

The test runs both cases in one loop, under `SCOPED_TRACE`. Each case starts from `available` and waits until the state leaves `downloading`. It then asserts the `failed` state, the exact status text, and that the captured log contains the path followed by " – ". It checks that `installUpdate` answers "Kein geprüftes Update bereit.", that the installer file is gone and that no manifest file exists.

Last, each case removes the obstacle with `deleteRecursively`, because in the first case it is a directory. Then it expects `downloadAndWait` to reach `ready` with the manifest stored. This shows the failure leaves nothing behind that blocks a later attempt. It also means the second case begins from a folder state the first case left sane. The new includes for `std::function` and `std::optional` come with the hook and the disk limit.